The Diagnostics test names, FallbackLinesAndTheSeverityMask and MessageFileFormatting, are too terse to say what each test checks. When one fails, a reader should learn from the name alone which behaviour broke. They should be renamed to state the behaviour they pin down. Test bodies stay as they are.

The first test posts diagnostics with no message file loaded. It checks the fallback line, such as " Module 9, diagnostic code 208 [ 65537 1 1 ]" and "ERROR:  Module 1, diagnostic code 3", and checks that the severity mask filters what is printed. Its name only says "fallback lines" and "the severity mask". The second test loads texts built from kBasics plus extra lines like "0201 Module %d is installed". It checks that arguments are formatted according to the types they were posted with, yet it is just called MessageFileFormatting. Other test files in the suite are getting the same kind of sentence-style names, so this file should match that style.

I am renaming the tests only. Their bodies, expectations and the kBasics fixture stay untouched, so they assert exactly what they did before. The new names should describe the existing assertions and not promise anything the bodies do not check. Anything that filters tests by the old names, such as a gtest filter or a script, probably needs a look.